The shared text-box helper, TextKeys, checks characters one at a time. Dialogs that need more have to filter keys themselves: the test-data form, for example, hand-rolls hex entry. Those private filters are easy to get wrong. A paste or input-method commit can slip past a rule that only looks at key presses.

The helper should offer the further rules directly: folding letters to upper case, a rule over the whole text, characters of the current code page, a length limit, and letting the clipboard keys through. Each rule must hold the same way for typing, pasting and composing. Text the program set must stay as it is until the user shortens it. Tests must pin all of this down.

The test file covers only the basic per-character rule so far, using the Digits predicate, plus focus selection. Meanwhile FrmTestData installs its own event filter on every box. Its own IsHexDigit accepts lower-case letters too, and it pulls in QKeyEvent and QTimer for that work. I want those boxes to go through TextKeys::Install with an accepts predicate that sees only upper-case hex, because the helper folds letters first. That only works if the helper's new rules are trustworthy. So the tests come first, and they have to hit each rule from every way text can get in.

A private filter that watches key presses probably misses insert() and QInputMethodEvent commits. So a single table-driven test fits better than separate tests per dialog. Each case gives the options, a text set by the program through TextKeys::SetText, and a series of steps. A step is typed keys, a paste via insert, a composed commit, or a Backspace. The test then checks the final text. Sending one QKeyEvent per character is enough for typing. A composed step is a QInputMethodEvent with a commit string, sent to a box that still has input methods enabled.

The cases fix several semantics I want explicit.

- **Upper case:** folding must happen before the accepts check. "a5g" typed gives "A5", a pasted "bc" gives "BC", and a composed "d" gives "D". A paste of "ag" is refused outright, which shows that a paste is all-or-nothing.
- **Whole-text rule:** with at most one point allowed, typing "1.2.3" keeps "1.23". Pasting "4.5" into "1.2" is refused, and so is a composed ".".
- **Program text that already breaks the rule:** if the program sets "1.2.3", Backspace may shrink it to "1.2.", but typing "4" must not make it longer.
- **Length limit:** the same principle applies. A program text "123456" under a limit of 3 takes Backspace to "12345" and still refuses "7" and "8". A user typing "12345" stops at "123", and a pasted "6" is refused.

For code-page characters I select Windows1252 first, because the result depends on the active codec. Typing "é中" keeps only "é", and pasting "ä中" is refused whole. A composed "ü" goes in and a composed "中" does not, so the expected text is "éü". Without the option, every non-ASCII character is refused on every path. That pins the default to plain ASCII.

The clipboard option gets its own test, because it involves real shortcuts and the system clipboard. Ctrl+V with "1a" on the clipboard must leave the box empty. With "12" it must paste. Ctrl+X after selectAll must empty the box and leave "12" on the clipboard. Return must still emit returnPressed exactly once, so letting the clipboard keys through does not swallow Enter.

Beyond this file, FrmTestData drops its event filter and its lower-case hex handling. It uses onEnter to move focus and selectOnFocus so that typing replaces what a box holds. Its label tables move out to a view file, and the embedded-viewer tests switch to a shared dialog fixture. I should check that nothing else in the project still depends on FrmTestData filtering events itself.